The test bench can only be driven by hand: it always opens the window and waits, with no way to set ports, logging or a run from the command line. We want it scriptable, so that a counted run can start, save a screenshot, quit, and report how it went through the exit code.

Today main builds the QApplication and the services, shows Form1 and returns whatever app.exec() returns. Nothing reads the arguments, and there is no version for --version to print. I parse the arguments right after the QApplication exists. I use QCommandLineParser in a separate options class rather than reading argv by hand in main, so --help and --version come for free. The application version is set from the QVX_VERSION_* macros first so --version has something to print. A parse error goes to stderr with exit code 2, before any port or window is created, which keeps a usage error apart from a failed run.

The window is driven by a QObject parented to Form1. It acts on a zero-delay timer, so Form1's own start-up runs before it overwrites fields. The driver is parented to the window, so raw new does not leak. The final code is app.exec()'s result when that is nonzero, otherwise the driver's outcome. Tests should pin the conflicting-option errors, code 2, and that a clean exit still reflects a failed counted run.